The flood-fill fuzzer never puts the line-art fill into its new state, where it knows which tiles the program paints with. The fill now treats a known tile's pixels as paint whatever their color, and that code gets no fuzzing today. The fuzzer should sometimes register the input's tile as one of the program's own and sometimes register none. The input format comment should describe how that choice is made.

The fuzzer reads a width byte and a height byte for the tile: tw is data[5] % 9 + 1 and th is data[6] % 7 + 1. It paints the tile and the page from run-length bytes, then fills once or twice with the chosen paint. The floodfill header now declares setPaintTiles(). A Border fill of fillLineArt() that starts on one of those registered tiles, laid as a fill put it, takes every pixel of that texture as paint. The main window registers its texture patterns at load time. The fuzzer never calls setPaintTiles, so none of the new matching is exercised: the alignment offsets, the dark pixels kept as alpha 0, or the 16-wide and 8-wide same-bits comparisons.

I don't want to take another input byte, because that would shift the layout and spoil existing corpora. So I use bits of data[5] that the modulo throws away: known is (data[5] / 9) % 2. It only matters when the tile bit is set. I call setPaintTiles every run, with the tile or with an empty vector, because the registry is global and a previous input must not leak into the next. The call has to come after paint(tile, ...) so the tile holds its pixels, and before the fill. The input format comment at the top of the fuzzer gets the note about the parity. The twice path is the one that matters most here, since a refill starting on our own texture is exactly the new case.